The fuzz harness's model of deleting a record says that a missing record which moves down becomes present. Deleting now keeps such a record missing, as a gap at its new place. The model has to match this. Otherwise the fuzzer reports mismatches that are not bugs, or stops checking that gaps move down correctly.

When the harness deletes record k with k between 1 and count, it erases that entry from the model. It then marks every entry from k-1 onward as present, on the idea that a moved record is written whole. The new delete behaviour, which the record store test checks one record at a time, moves a present record down by loading and saving it. For a missing one it removes its sections at the lower position, so it stays a gap. The current model therefore disagrees with the real store whenever a gap sits above k.

The fix is to drop the loop that marks entries present and keep the plain erase, which already shifts each entry's present flag down with it. I keep the trimming of missing entries at the end. That trimming now matters more: a gap that moves into the last place is popped, so the model's length should match the count that DeleteRecord returns. That probably relies on the trusted-count logic, which I should check. Values of k outside the range still leave the model alone. The fuzzer should then check that the returned count agrees with the model and that presence at each position agrees after deletes over stores with gaps.